At start-up, the resident start and the main dialog's set-up read the settings file many times. Today every one of those reads locates the file again: it asks the shell for the application-data folder and checks whether the file exists there. Start-up should do that lookup much less often. Each read must still see the file's current contents, and a write must still be free to move the file.

Today GetProfileString and GetProfileSection call GetProfilePath on every read. GetProfilePath builds the application-data path and checks whether the file is there, falling back to the bare m_strProfileName. A start makes a score of these reads, so the same answer is worked out over and over. The file's contents must still come fresh on each read, so caching values is out. Only the path can be kept. I'll add a scoped RAII hold that callers place around the start and around OnInitDialog. While it lives, reads on its thread take a path found once through a new ReadProfilePath. Other threads, and reads outside any hold, go through GetProfilePath as before.

A write can create the application-data file and so move the path. To handle that I store m_profileWrites next to the held path and look the path up again when the count has changed. An inner hold, or a hold made on another thread while the first lives, does nothing. Only the outer hold clears the stored path on exit. The owning thread is kept in an atomic. A test should check three things: a hand edit is read at once; a file that appears in the application-data folder is not noticed before the next write; and after a write the path moves to that file.